Adjusting the kerning (spacing) or vertical position of one character, or reading its spacing, currently disturbs the user's selection. Sign and kerning code needs to format and read a single character by position while leaving the selection and cursor exactly as they are.

Today `spacingAt` reads the value through `document.selectionFont()`. So `setSpacing`, `setPosition` and `spacingAt` probably work by moving the selection onto the character at `at` and then acting on the selection. The side effect is the problem: any caller that only wants to kern one glyph loses the user's selection. `collapseUnkerned` shows the selection is treated as something deliberate. I could save and restore the selection around the existing helpers. That is fragile, though, because the anchor direction and the insertion-point format can come back wrong. `DocumentPort` already offers `formatRange` and `readRange`, which take explicit positions, so I add variants built on those. I keep the old helpers for callers that do want the selection moved, and I declare the new ones in the header with a note that they leave the selection alone.

Each setter builds a `Font` with only the one optional field set, spacing or position. This relies on `formatRange` merging only the fields that are set and leaving the character's other attributes alone, which still needs a look. `spacingOf` takes the document as const and falls back to 0 when no spacing is set, the same as `spacingAt`. Behaviour when `at` is the last position, with `at + 1` past the end, also needs checking. Tests should pin down four things: the selection is unchanged after each call, only the character at `at` gets the new value, its neighbours keep theirs, and `spacingOf` returns 0 for an unkerned character. Which callers should switch to the new variants still needs a look.